When the local console's Start button is pressed and the service's unit fails to start, for example because a foreground copy of the service already holds the pipes, the user gets no clear error. The console should show a critical message box saying "Failed to start service". While that box is open, the status panel should keep showing "Service starting...". After that, the normal status ticks should bring it back to "Service stopped".

The start path in the console's local mode has no tested failure branch yet. The unit start can fail when something else already answers on the service's pipes, such as a foreground run that replies to REQGETSTATS on TrSvc2Info. The unit then ends up "failed", and the console probably just waits or shows stale text. Whatever the console does in that case goes unnoticed. The other local-console tests already cover failed sends followed by a restart, and none of them covers a start that fails outright.

I want the start handler to check the start result and raise a QMessageBox::Critical box with the text "Failed to start service". I will not overwrite the status right away. The pending "Service starting..." text stays painted until the next status tick replaces it, and that tick keeps running while the modal box is open. I would rather have the regular polling correct the display than clear it by hand. Clearing it by hand could race with the tick and show a wrong state for a moment.

The test sets this up with a foreground Svc->Run holding the pipes. It waits for "Service stopped" and an enabled BtnSrvStart, then answers the next box with Ok while capturing its text and icon. It clicks Start and checks the message, the Critical icon, and that ActiveState is "failed". TPaintedTexts on StatusPanel pins that "Service starting..." was painted, and a final WaitForStatus confirms the state returns to "Service stopped". The test stops the foreground copy cleanly at the end. This test needs the QMessageBox include for the enums.